When another machine rewrites the folder's index, our next save sets theirs aside and writes our tree over it. This happens even when we changed nothing, so a sync quietly undoes their reordering, renames and deletions. Only a copy with an odd name is left behind. I want three outcomes:

- If only they changed the tree, we take their version.
- If both sides changed it, the two are merged, their file is kept aside, and the user is told once where it is.

Separately, sync-tool conflict copies of a note should appear as dated copies right after that note.

Today `CSavePolicy` treats any index whose hash differs from `m_indexHash` as foreign. `SetIndexAside("changed")` moves it to `index.xml.changed-<time>` and returns a bool. Then our pane is written as the new index, and notes it does not name are adopted as orphans. The existing test checks exactly that: theirs is set aside byte for byte, and ours wins. The consequence is that every change made elsewhere is reverted locally the moment we save, even if our tree is untouched since we last read or wrote it. It is a silent revert; the only trace is a file no one looks at.

To tell "only they changed" from "both changed" I need a base. `RememberIndex` should record the outline our pane had when the index last matched the disk: each item's record plus its depth. At save time I compare three outlines: ours, theirs and the base. The cases are:

- **Ours matches the base structurally.** I read theirs fully with `CNoteSession::ReadTree` and apply it to the pane. That becomes the new base and the new hash, and nothing is set aside or written.
- **Theirs matches the base, or already matches ours.** Theirs differs only in selection or expansion, or made the same edits we did. I just write ours.
- **Otherwise.** I set theirs aside, merge, and write the merge.

Reading theirs must not pop dialogs for every unreadable bit, so it gets a messages sink that says nothing. The user is told once, after the fact, with the folder path and the aside file's name. That means `SetIndexAside` should return the path it chose, empty on failure, rather than a bool.

Applying their outline has consequences for open notes. If a note shown in the editor loses its item in theirs, it must leave the document manager, but its file must stay on disk. Their removal of an item is not a request to delete the note's content.

The size-and-time trap stays covered. A `cp -p` of theirs with equal size and a preserved mtime must still count as changed, because the comparison is by content hash.

The failure paths must keep the earlier guarantees:

- When the replace that sets theirs aside fails, the index on disk is left exactly as it was.
- When creating our file fails after theirs was set aside, the save reports failure and our content is written at the next save.

The test counts two aside files by the end and checks the final tree through `ReadTree`. It also checks that a rename of theirs that we did not touch survives the merge.

Separately, sync tools leave files such as `11.sync-conflict-…xml` or `22 (conflicted copy …).xml`. Today `AdoptOrphanNotes` skips them because their stem is not a valid id. I want to recognise such a name, find the note it belongs to, and check that the file reads as a note, reusing the same regular-file and same-folder link checks as for orphans. Such a file becomes a new note placed right after its owner. Its title gets a dated conflict label and the conflict icon, and the conflict file itself is gone afterwards. A conflict-named file that is not a note stays untouched. After close and reload, the tree's ids must be identical, so the copy is taken exactly once.

The same dated label replaces the old "(conflicting copy)" suffix in the document manager's own conflicts, so those tests change too. The label and icon are shared between the two paths.